Extracting an archive writes its entries straight into the destination folder, one after another. If a write fails partway through, for example because the disk fills up or a target file is read-only, the folder keeps every entry written before the failure and may hold a partly written file. An extraction that fails should leave the folder exactly as it was, with no half-written files or stray temporaries. Saves and downloads need the same guarantee.

Today ReplaceFileAtomically does the whole sequence for a single file. It takes the SaveTarget, creates a temporary with CreateTemporaryBeside, calls the fill callback, then fsyncs, closes, runs CommitTemporary, and unlinks the temporary on any failure. That is all-or-nothing for one file, but the archive extractor needs every entry written before any of them replaces its target, and that sequence cannot be split in two. I want an owning type, PendingFile, that holds the descriptor, the temporary path and the target. Finish flushes and closes the file but leaves it pending. Commit renames it over the target. Discard, which the destructor calls, unlinks the temporary unless it was committed. The extractor can then keep a vector of them and commit only once every entry is written; if it stops early, they all clean themselves up. ReplaceFileAtomically becomes a thin wrapper around Open, fill and Commit.

The object has to be movable so it can live in a container. A move takes the descriptor and clears the source's temporary name, so the source's destructor cannot unlink a file it no longer owns. Move assignment discards what the object held before. Finish on an already finished file returns true only while a temporary is still pending. Commit clears the temporary only on success, so a failed rename still removes it. A test should make one target read-only, extract three entries, and check that the old contents remain, the new entry is absent, and the folder's entry count is unchanged.